When a database holds only its meta tables, opening it pops up "Nessuna Tabella Caricata!" and then makes "subtablesconfigs" current anyway. The list fills with its raw entries, with advanced mode off, and the record buttons stay usable. Removing a table can likewise land on a meta table such as "filters". With no user table, the window should show nothing current: no box, an empty list, an empty toolbar label, and nothing that acts on records enabled. The buttons should track both read-only mode and whether a table is current, independently and consistently.

Today changeToUsersPage falls back when currentTable is empty. If tableNames has more than two entries, it takes tableNames.at(2) as current and fills the list from it. Meta tables are read first, so in a database with nothing else that index is "subtablesconfigs". The existing test, onlyMetaTablesListTheThirdOne, pins exactly that: the warning box, currentTable equal to "subtablesconfigs", and the row "X_Y". dropCurrentTable has the same flaw. After a single removal it takes tableNames.at(1) when two or more names remain, which can be "filters" even though the strip shows only user tables.

The cause is positional indexing into tableNames, which mixes meta tables with user tables. I could skip known meta names, but then hidden tables and advanced mode would need their own rules. The simpler rule follows what the user sees. A table becomes current only when the user picks it. After a removal, the first entry in tableButtons follows, or nothing when the strip is empty. So changeToUsersPage loses its fallback, and dropCurrentTable picks tableButtons.first(). If the dropped table was previousTable, I also clear it and hide pbReturn, so "Ritorna" cannot lead to a table that is gone.

"No current table" then needs one coherent state instead of scattered clears. deleteAll already resets the page, filters, record list and record view by hand, and that belongs in one place that dropCurrentTable and opening can share. Enabling needs the same treatment. Read-only mode and the lack of a current table each disable their own controls. pbFilter, pbCalc and pbSort depend only on a table being current. The user buttons, the exports, Clear Selected List and the writing actions depend on both. actionOpen_Db must stay enabled always. One routine that combines both conditions avoids one setter undoing the other. Leaving a table probably also means clearing the calculator.

The edge cases are these. A read-only window with no table, where everything but opening stays off. A table becoming current in that window, where only filter, calc and sort come on. Opening an empty database afterwards, which must switch those off again. Removing the last strip table must leave nothing current, not a meta table. With hidden tables shown or advanced mode on, the first strip entry differs, so the data rows need to cover those cases.

For tests, I rewrite the meta-only case. It should expect no box, no table buttons, an empty currentTable, no rows, an empty lbToolbar and a disabled pbNewUser. I add a read-only test that opens a two-table database and then an empty one, checking each control group after each step. Since the warning box no longer appears on this path, where it is raised still needs a look.